The main party tick still reads and writes the old shared-variable state. Deck roles come from a deck number and raw player pointers, volumes and the fade point sit loose among the shared variables, moves are compared as literal strings such as "ZubRight", and song cue times are text parsed on every tick. The rest of the party now keeps decks, fade levels, moves and cue times in proper typed form, so this code has to follow. Behaviour must not change: the same rate, volumes, rewinds, screen swaps, video enlargement and talk cues at the same moments.

Today `onPartyTick` sets the rate on `v.currentPlayer()` after parsing `v.PlaybackRate` with `Numbers::toNumber`. `applyVolumes` pushes `v.MasterVolume` and `v.OtherDeckVolume` to `currentPlayer()` and `otherPlayer()`. `finishRewind` parses `songStart` from text, and `checkCues` compares `restartStart` against the literal "0" and resets an empty `songStart` to "0". Moves are strings: "ZubRight" for idle, "SaySomething" for talk, "ZubListen", and "ZubScratchRight". The transitions and teaser code now go through `m_party.decks()` and `m_party.fade()` and use `Move::Listen`, so this tick ends up split between two ways of holding the same state. It needs to move over completely.

Most of the work is a one-to-one substitution. Current and other players become `m_party.decks().current()` and `.other()`. Volumes and the fade point are read from `m_party.fade()`. The string moves become `Move::Idle`, `Move::Talk`, `Move::Listen` and `Move::ScratchRight`. The cue fields offer `value()`, `isEmpty()` and `isZero()`, and `songStart` can be assigned 0 directly. `PlaybackRate` is probably numeric now, so it can go to `setRate` without parsing. I should confirm its type before I drop the `toNumber` call. While I am in `checkCues`, I will name the bare 25.0 and 1.8 as `kVideoSwitchDivisor` and `kTalkCueDivisor`, next to `kVideoSwitchWindow`, and write down what each one means.

`swapScreen` takes the most care. It chose the screen deck by `CurrentDeck == 1`, mapped onto `firstDeck()` and `secondDeck()`. The deck pair has no deck number, only current, other and a swap history. The screen swap is set up as part of starting a track, and that happens just after the decks swap. So before any swap has happened, the deck the first track is about to start on is still `other()`. I will use `hasSwapped()` to pick `current()` once a swap has occurred and `other()` before it. I still need to check that this agrees with what the old deck number gave in the start-up state. I could have asked the pair for a first/second index to keep the old shape, but that would bring back the numbering the pair is meant to hide.

The transition step ran only when `TransitionMode` was "CrossFade" or "Scratch", and both lead to the same `crossFadeStep()`. Probably those are the only values the mode takes, so the check adds nothing, and I will gate only on `PlaybackRunning` with a comment saying so. I should check where `TransitionMode` is set so that no third value slips through and starts fading where it used to stay still.

Edge cases: `restartStart` that is empty or zero must still skip the restart logic; `isZero()` replaces the text comparison, so a value such as "0.0" that compared unequal as text may now count as zero, which is worth checking against how the store writes it. `songStart` empty must still default to 0 before the video switch time is computed. The video switch window and the `ScreenOpenedAt` clamp do not change. `applyVolumes` no longer needs the `v` reference at all.

Tests should pin down the first play: two swaps, with the first deck current afterwards, a master volume of -200 and an other-deck volume of -450 in the fade state, and the listen move. I would add a check that the screen goes to the deck the first track starts on, and one that the talk cue sets `Move::Talk` when the position passes the fade point over 1.8.